Commands whose last word is an argument, such as `maximum-paths N` or `ppp chap hostname NAME`, don't resolve to a handler. A row with nothing below it yields no end, so the lookup finds nothing or the wrong one. Such commands should run their own handler.

Today handler_of gathers ends from the given rows through collect, keeping the direct ends and every end further down. It uses the direct set unless that is empty, and returns -1 unless exactly one name remains. A row with no children contributes nothing, so an argument at the deepest word leaves the row unbound. Depending on the other rows, the call returns -1 or the handler of some unrelated branch. Yet such a leaf is where the command ends, and effective_ already holds the name that applies there.

I count a childless row as a direct end itself, inserting effective_[r] before calling collect. I do this in handler_of rather than in collect, which probably also walks deeper levels; there a self-insert would change what "all" means. Because a leaf now fills direct, mixing a leaf row with rows that have children skips the deeper fallback. If the names disagree, the ends.size() != 1 check still gives -1. A test should check that an argument-terminated command like `maximum-paths N` binds to its handler. A second test should check that leaf rows with different effective names still give -1.